The placement step of the compositor, which copies the foreground onto the background at a given xpos and ypos, is hard to check. It works out clipped start rows, columns and counts with bottom-first row arithmetic. Nothing says where the foreground's corner is meant to land, or which way rows count. Reviewers cannot easily confirm that partly or fully off-canvas placements, including negative offsets, put each pixel in the right spot. The placement rule should be stated plainly and the loop written so it visibly follows that rule, with results unchanged.

Today the loop clips first and then walks the overlap. It sets left, right, top and bottom from xpos, ypos and the two sizes. It derives srcCol0, srcRow0 and dstRow0, and runs i over bottom - top rows and k over right - left columns. The rows are stored bottom row first, so srcRow0 is built from ypos + fg.height - bg.height and dstRow0 from bg.height - bottom. When I work through the cases, the offset between source and destination storage rows comes out as bg.height - ypos - fg.height each time. That holds whether the foreground fits, is clipped at the top, at the bottom, or both. Off-canvas placements give a count of zero or less, so the loop is skipped. So I believe the result is right, but only after that case analysis. Nothing in the code states the convention that xpos and ypos count from the background's top-left corner.

I'd rather express the rule directly than keep the clipped-range form with better comments. A comment will state that foreground pixel (fx, fy), counted from its top, lands at (xpos + fx, ypos + fy). The loop then runs over the foreground in those top-down coordinates. It skips any row whose y falls outside the background before entering the column loop, and any column whose x falls outside. Only then does it turn fy and y into storage rows with height - 1 - row. Each index can now be checked on its own. The cost is a bounds test per pixel instead of precomputed ranges. The row test sits outside the inner loop, and this path is the plain per-pixel blend anyway. The matte index keeps the fgRow * fg.width layout, and the blend formula for each channel is untouched.

Tests should pin down that output stays byte for byte the same. They should cover placements flush with each edge and corner, overhanging each side, negative xpos and ypos, both overhangs at once, and fully off-canvas positions, which must leave the background untouched. The checks should use non-square images of unequal sizes so any row or column mix-up shows.